In the KeePass XML importer, the readers for an entry's String fields and its Binary attachment references each walk the Key and Value children on their own, with copied rules. Those rules decide when an empty Key stops reading and which of several Value elements counts, and two copies can drift apart. The String reader also resets nothing per Value, so the protected flag can come from a different Value than the one whose text is kept. Both readers should follow one rule, with the protected flag always describing the Value that supplies the text.

Today ReadStringField and ReadAttachmentRef run almost the same loop. They clear the name, skip non-element children, take the Key text, return as soon as a Key is empty, and act on every Value element they meet. Because each Value overwrites the result, the last Value seen before the loop ends (or before an empty Key) wins. The one mismatch is in ReadStringField: isProtected starts false and only changes when a Value carries a ProtectInMemory attribute. An earlier Value marked "True" followed by a later Value with no attribute leaves the later text marked protected.

I'll pull the walk into one helper in the anonymous namespace. It takes the element and the name reference, and returns the Value node that is current when reading stops, keeping the same early stop on an empty Key and the same last-one-wins choice. Each caller then reads what it needs from that single node. The string reader takes the text, or an empty string when there is no Value, and computes isProtected from that node's attribute only. The attachment reader sets poolIndex only when a Value exists. Like now, it leaves poolIndex untouched otherwise. Passing a callback into the shared loop would also work, but returning the node is simpler and fixes the flag mismatch for free.

One thing to check: the string reader calls Attribute on a node that may be null. Pugixml's null node gives back an empty attribute, so this should be fine. Still, I need to look at what the local Attribute helper does with a null node. Tests should cover these cases. A String with a normal Key and Value, with and without ProtectInMemory="True". Two Values where only the first is protected, which should now come out unprotected. A missing Value, which should give empty text and not protected. An empty Key, which should give an empty name. A Binary whose Value has a Ref, and one with no Value, where the caller's poolIndex stays unchanged.